When microphone capture fails, its diagnostic is written straight to stderr, and it usually takes two lines: the library's reason, then an "INFO:" or "ERROR:" line with the hex code. The app's log never records it, so a user's report of a dead microphone comes with nothing to go on. A desktop with no sound server is an ordinary setup, yet it is reported the same way as a real fault. I want each failure to be one line that gives its meaning, its code and the library's reason. It should land in the app's log, with a missing microphone logged as a warning and any other failure as an error.

Today, when OnEngineStateChanged sees DeviceStateInError, it releases the engine and, if a diagnostic exists, fputs it to stderr. Diagnostic builds that text from two pieces. The first is an optional "Vocapt: <failure>" line. The second comes from DiagnosticLine, which switches on the code and returns a prefixed sentence such as "INFO: No microphone available (0x80004002)." or "ERROR: 0x80004005 has occurred.". Because the output goes to raw stderr, it bypasses whatever the app does with Qt messages. The INFO/ERROR prefixes also duplicate severity in the text itself. The component has no logger of its own, and I don't want it to depend on the app's logger.

Qt's message handler is the natural channel. A program that installs a handler, as the app probably does, routes the messages into its log. A program without one still gets the message on stderr, so the existing tests that capture stderr keep working. I'll declare a "Vocapt" logging category. CodeText will hold only the meaning of each code ("No microphone available", "Access Denied", "Endpoint Lost Access To Resources", and "Capture failed" for anything else). Diagnostic will then assemble one line: meaning, the hex code in parentheses, and ": failure" only when the library gave one. Severity moves into the log call. NoMicrophone goes to qCWarning and everything else to qCCritical. The plain fputs could instead have been kept with the prefixes tidied, but then the app would never see the text.

Edge cases: if the failure is empty, the line ends at the closing parenthesis with no trailing colon. The diagnostic is passed as a "%s" argument rather than used as the format, so a percent sign in the library's text cannot be misread. No newline is appended, because Qt's default handler adds one. The AccessDenied hint about Settings->Permissions is dropped, since the meaning text alone is shorter and consistent. On the logger side, warnings need to get through even when the file level is stricter. That is handled separately by the Writes check, with the file write still gated on Level().

The tests need updating. NoServerIsOnlyAnError should look for "No microphone available (0x80004002): " and count exactly one newline, which proves the message is a single line and appears once rather than once per attempt. The lost-resources and failed-read cases should match "Endpoint Lost Access To Resources (0x88890026)" and "Capture failed (0x80004005)" without the old prefixes or any trailing newline.